The returning-participant fuzz check fails when a questionnaire closes no task. In that case the stack holds only the sign-in page, and resuming correctly leaves the participant there. The check should accept this case instead of reporting "resumed outside the task pages" for a valid outcome.

Right now `returningParticipant` calls `dialog.nextStackedPage()`, confirms `dialog.resumed`, and then requires `stack->currentIndex()` to be at least 1 and below `stack->count()`. That assumes at least one task page follows the sign-in page. A generated questionnaire can close no task, though, because no ";" ends one. Then the stack has only the sign-in page, index 0 is the only place the participant can be, and the check fails on correct behaviour.

I won't drop the check or loosen it to `currentIndex() >= 0`, because that would hide real failures to advance when tasks do exist. I'll branch on `stack->count() > 1`. With tasks, keep the current range. Without tasks, require exactly index 0. The failure message can stay as it is. The later checks, that earlier records are kept and followed by the sign-in, still apply in both cases and probably need no change. A fuzz input with no ";" should now pass, and an input with tasks should still reject a resume that stays on index 0.